The stdcost tool speaks only English. Its usage errors, command summaries and the longer command details all come out in fixed English text, and the generated manual page does the same. Users who work in another language cannot read the help or the error messages from completion and manpage in their own language. The wanted outcome is that these user-facing texts can be translated. Error messages and the summaries and details printed in the manual page should appear in the user's language when a translation exists, and in English otherwise.

In this file, RunCompletion throws a UsageError with a fixed English message when it gets anything other than the single argument "bash". RunManpage throws "manpage takes no arguments" when it gets arguments. The manual page writes each command's summary and details through Roff exactly as they are stored in the CommandSpec. CompletionCommand and ManpageCommand build their specs with plain string literals for the summary. Nothing passes through a translation step, so every one of these texts is always English.

The other command files are being moved onto a shared translation header, words.h. Runtime messages go through Tr, TrFormat or TrFormatIf. Static summaries in the CommandSpec initialisers are wrapped in N_. That keeps the literal as the stored key, so it can still be collected for translation, while the actual lookup happens later where the text is printed. I follow the same split here. I cannot call Tr inside the spec initialisers, because that would fix the language when the spec is built and would tie the spec to a translated pointer. So I mark the summaries with N_ and translate them inside RunManpage, with Roff(Tr(c.summary)) and Roff(Tr(c.details)). The escaping therefore runs on the translated text, which matters because a translation may bring its own hyphens or backslashes. The details field can be null, so I keep the nullptr check ahead of the Tr call. The two UsageError messages are fixed strings with no arguments, so plain Tr is enough for them.

The roff macro text itself, the NAME and SEE ALSO sections and the command names stay literal. The synopses also stay untranslated, since they are command syntax. The help command probably also prints summaries, and it should apply Tr at the point of printing too; I still need to check that. A test should pin down that with no translation loaded, the manpage output and both error messages are byte-for-byte what they are now. It should also check that the manpage output still handles a command whose details are null.